Tailing a log from the main window does nothing yet. Opening or dropping a file clears the panes, but no lines ever arrive. Stop and resume have no effect, the status bar never changes from idle, and the start and end menu items never toggle. Keyword hits never show up in the lower pane and are never marked in colour and style, worker warnings are dropped, and a worker that ends on its own leaves the window looking as if it were still tailing. I want live tailing, stop and resume to work as a user expects.

Right now the session functions in this file are mostly shells. StartTail clears both panes when asked and then returns without creating a worker. StopTail only returns true. ResumeTail, AddMainLine, AddSubLine, ShowWarning, TailEnded and HighlightLastLine have empty bodies. The file-open and drop paths reach StartTail, so the window looks ready, but nothing follows the file. I need to fill in the whole session lifecycle and the hand-offs from the worker into the two panes.

For StartTail I create a TTailThread for FFileName in the suspended state and apply FTailOptions before it runs. Its constructor throws when the file cannot be opened, so nothing after it may run in that case: no status text and no menu toggling. I hold the new thread in a unique_ptr until SetOptions is done, so an exception there does not leak it. Only then do I store it in FTailThread and start it at the priority that platform::ThreadPriorityFor maps from FTailOptions.Priority. After that, panel 2 shows the tailing text, miTailStart is disabled and miTailEnd is enabled. StopTail does the reverse. I clear FTailThread before calling Stop and deleting the thread, because deleting it waits for the worker and runs its pending hand-offs. One of those can be TailEnded, which calls StopTail again, and a null member makes that second call harmless. StopTail then sets the idle text and flips the menu items back whether or not a worker existed.

ResumeTail first checks that the file still exists and shows a warning box if it does not. A resume should show only what arrives from now on, so I turn AllOutput off for the start and restore the user's setting afterwards. The restore has to happen on the exception path too. Otherwise a file that cannot be opened would silently change the user's preference. I rethrow after restoring so the general error handling still reports the failure.

AddMainLine converts the raw bytes with AnsiToDisplay and appends them. AddSubLine appends the line to the lower pane and marks the keyword in both panes, because the worker hands the same line to the upper pane as well. The worker gives KeywordStart and KeywordLen as byte offsets, and these differ from character offsets when the code page is multibyte. So HighlightLastLine converts the bytes before the keyword and the keyword bytes separately, and adds those lengths to the start of the pane's last line. The marking should not show up as something the user can undo, so I switch undo off on the document around the selection work. I reselect the span before setting the style, because setting the colour may disturb the selection.

ShowWarning becomes a plain warning box with OK. TailEnded handles a worker whose loop ended on its own. It releases the worker through StopTail so the window shows the stopped state and a resume is possible, and it hands any failure text to ShowException. I also note in DropFiles that only the first name is used.

A test should drive a real file and a real worker. It should cover counter and date prefixes, keyword spans marked in red and bold in both panes, including multibyte cases, and stop followed by resume. It should check that AllOutput is unchanged after a resume, and that starting without a file gives the warning box. It should also cover a file that cannot be opened and a worker that ends by itself, with the status text and menu state checked each time.